In the help viewer, Ctrl+F opens a find box under the text, and Enter looks for the next place where the text appears. When the text is nowhere in the help, Enter does nothing visible, and a screen reader says nothing either. The user cannot tell a failed search from a slow one, or from a key that went unheard. The find row should show a short "Introuvable" message beside the box when the text is nowhere. The message should go away as soon as the user edits the text or closes the box. The help window should also present itself to assistive technology as a window holding a document.

Right now `findNext` calls `browser->find(text)`. If that fails, it moves the cursor to the start and tries again. Either way it returns nothing. The lambda on `returnPressed` throws the outcome away, so when a search fails in both passes the cursor just sits at the start of the document and the user gets no sign at all. That is the whole cause. The search itself works; it just never reports that it found nothing.

I'll make `findNext` return a bool. It returns true as soon as the first `find` succeeds, and otherwise it returns the result of the second `find`, the one made after moving to the start. A false therefore means "nowhere in the document", not "not below the cursor", which is exactly the case worth reporting. For the signal I'm using a plain `QLabel` reading "Introuvable", placed beside the find box in a `QHBoxLayout`. That layout replaces adding the box straight to the vertical layout. I considered changing the box's style or placeholder instead, but a colour change alone says nothing to a screen reader, and a real label is simple text that can be read.

The label's lifetime needs care. It starts hidden. On Enter it becomes visible exactly when `findNext` returns false, so a later successful search hides it again. It hides on `textEdited`, so stale "not found" text never stays next to a new query. I use `textEdited` rather than `textChanged` because program-side changes shouldn't count. When Escape closes the find box, the label hides with it; otherwise it would be left orphaned in the row. Escape with focus elsewhere still closes the window, as before. `addKeys` now takes the label, which means its comment and signature change. `createViewer` is its only caller in this file, but I should still check whether anything else calls it.

For the document role I'll call `installAccessibleRoles()` at the top of `createViewer`. The startup screen and the main window's `buildControls` call the same helper, so it is probably idempotent; I still need to confirm that before relying on it from a third place. I haven't seen what that helper does inside, so the claim about how the help window is exposed rests on its contract. The help window's keys are already covered by the desktop-facing tests, and they count the help's text and find box among the controls the keyboard reaches. A visible label isn't focusable, so that count should hold, but I should check.

A test should pin down several things: searching for a word that is present leaves the label hidden; searching for gibberish shows it; typing a character afterwards hides it; and Escape from the box hides both the box and the label. It's also worth checking the wrap-around case: a word that occurs only above the cursor is found on the second pass, and it must not show "Introuvable".